Logical qubit ids in gates and measurements have no upper limit when a circuit is routed or its qubits are counted. A single target such as 2,000,000,000 makes the logical-id-indexed mappings size themselves by that id, not by the qubits actually used. Ids at or above the importer's qubit limit of 2^20 should be refused with a clear error that names the gate.

Right now build_logical_remap rejects only negative targets before collecting ids into a set. qubit_count_of_gates rejects only a target equal to the largest int, whose +1 would overflow, and otherwise returns largest + 1. So one huge but legal int flows on into mappings indexed by logical id, and the allocation grows with the id value. The bound should match the importer's limit of 1 << 20. The transpile entry points already move to that same limit for num_qubits, so routed circuits and imported circuits then agree on it. I'll put the check in one helper, check_logical_id_bound, taking the gate name and the targets. build_logical_remap calls it for every gate and every measurement, right after the negativity check. qubit_count_of_gates calls it after its overflow check, so the more specific "too large to count qubits up to" message still wins for the int maximum.

To keep the max honest, I'll compute it only after the bound check. The headers need the constant and doc updates so the new error is documented on both functions.

Tests should pin down three things. Id 1048575 is accepted. Id 1048576 throws with the exact message, for a gate and for a measurement. The int maximum still gets the old message from qubit_count_of_gates.